Choosing the wrong file for a conversion can destroy an existing mailbox file. If the chosen file is empty or is not a PFC file at all, the mailbox file is still created or truncated to nothing. When the PFC or mailbox file cannot be opened or written, the user is not told why. Damaged messages that get skipped, and PFC files that hold no messages, go unmentioned. A run that drops some items is counted as failed even though the file was converted. The user should get accurate reports, and a wrong input must leave the mailbox file untouched.

Right now `convertFile` only checks that the input opens. After that it calls `openOutput`, which probably creates or truncates the mailbox file at that point. So an empty file, or some unrelated file picked by mistake, gets as far as output and leaves an empty mailbox file where a good one may have been. Each `report` call also sets `ok` to false unconditionally. That means `ItemsPassedOver`, which describes a file that was converted with losses, makes the whole run count as failed. The problem reports give the front end no cause for file errors either.

The input checks have to run before anything touches the output, so I'll move the opening into a small `openInput` helper. It opens the file and stores `input.error()` in `run.fileError` when opening fails. It then refuses an empty file as `InputEmpty` and a file without a container start as `NotPfcFile`, closing the input in both cases. The size check comes first. An empty file is the clearer message to give, and there is no need to ask `hasContainerStart` about zero bytes. Putting this check inside `openOutput` would mix two concerns, and doing it after the output is open would already be too late.

For failure versus report, I don't want callers deciding `ok` at each call site. The problem enum gets an `isFailure` classification, and `report` clears `ok` only for real failures. `ItemsPassedOver`, `ItemsSkipped` and `NoMessages` count as a converted file. The reports at the end of a run move into `reportEnd`. It keeps the existing order for incomplete output, cancellation, passed-over items and memory, and adds two new reports. `ItemsSkipped` fires only when the output was written and `itemsSkipped` is greater than `itemsOverLimit`. That means the count of skipped items must include the items left out by the reading limit; the counting code still needs a look to confirm that it does. An incomplete mailbox file already holds less than the counts say, so its own report is enough. `NoMessages` fires only when the output was written, the run was neither cancelled nor out of memory, and nothing was written or skipped. An empty result that comes from skipping is already explained by the skipped-items sentence.

`run.fileError` also has to be filled in on the other failure paths. When the output is `Unwritable`, it comes from `output.error()`. When the write fails part-way it also comes from `output.error()`, which has to be read before `reportEnd` runs. The sentences built on the front-end side then turn the fault into a cause. The new enum values need text there too.

Tests should check the following. A file cut before its first node is refused and no mailbox file exists afterwards. Any longer cut still converts exactly as before. A run hitting the reading limit returns true, reports only `ItemsPassedOver`, and has `itemsSkipped` equal to `itemsOverLimit`. It is also worth covering an empty input, a non-PFC input that leaves an existing mailbox file intact, and a PFC file with no messages, which should report `NoMessages` and still succeed.